Button state rules (what changing Mode or Value does to the drawn state, and where a hot or down picture goes when there is no normal picture) live in the widget setters. They should sit in the model so they can be tested without a widget. The paint functions should also read their inputs consistently.

In the widget, setMode, setValue and setPictureHot/Down change m_p and m_runtime directly. The model will take over those rules, and the widget will keep only notifying and redrawing. While doing this I am also tidying the painters. paintPale binds p by reference and copies C, W and H out of `in` one by one, reads `in.runtime.mouseDown` and declares `half` locally in the StateHot case. softGradientFace and paintSunrise do the same with `half`. I will replace these with a single structured binding of StyleInput. This only works if StyleInput is an aggregate whose members are, in order, properties, runtime, state, W, H, half, C, checked and focusOrDefault, so I need to confirm that.

`auto [...] = in` copies the whole input. That gives `state` a mutable local, which it needs because it is overwritten to StateDown. But p becomes a copy rather than a reference, so the properties, probably including picture pointers, are copied on every paint. I accept that for now. Tests should pin these cases: a pale toggle with value and mouseDown paints down; the hot gradient splits at `half`; a push-mode setValue returns false and resets the state; a hot picture given with no normal picture fills the normal slot.